Several test files each carry their own copy of the libjpeg compression boilerplate. The pattern is the same every time: set up an error manager, write to a memory destination, set the defaults, loop over the scanlines, then free the buffer. The copies differ only in how the pixels are filled and in the quality or arithmetic-coding settings. This repetition is noisy and easy to get subtly wrong, for example a leaked buffer or a forgotten destroy call. The test fixtures should encode their JPEGs through one shared path. The images they produce should carry the same content as before.

Right now `EncodeQuadrants` drives libjpeg by hand. It sets up `jpeg_compress_struct` with `jpeg_mem_dest` at `kWidth`×`kHeight` in RGB and applies quality 95 through `jpeg_set_quality`. For each scanline it fills red high on the left half, green high on the top half and blue fixed at 120. Then it copies the malloc'd buffer into a vector and frees it. The stpack tests have a near-identical `Jpeg` helper that fills a flat 0x80 grey and can switch on arithmetic coding. The duplication is the whole problem; the behaviour is correct.

I'm moving all of this into a shared test helper, `test::EncodeJpeg` in JpegFixtures.h. It takes the width, height, colour space, component count, a per-row fill callback, an arithmetic flag and a quality. A callback that gets the row index fits both callers. The quadrant image needs `y` to pick top or bottom, and the grey image ignores it. The alternative is to hand over a finished pixel buffer, but that would make every caller allocate the whole image. The helper returns a `std::string`, so this file converts it into the `std::vector<uint8_t>` its callers expect. I pass `false` for arithmetic and keep quality 95, because the later assertions about colours in each corner depend on low compression loss. That header still has to include jpeglib.h, since callers name `JCS_RGB` and `J_COLOR_SPACE`. The stpack helper passes no quality, so the helper's default needs a look to confirm it matches libjpeg's usual default, which its old code relied on.

The existing tests are the check. The quadrant colours must still decode to distinct corners, and the marker-offset checks (C0 for baseline) must still find the same marker. Either one failing would point to the shared encoder changing the output.